At start-up the program reads the general, channel and acquisition-status set-up files, but not the new instrument set-up file. A fresh start therefore never loads whether to poll the instrument or Modbus RTU devices. It also never reports a problem with that file the way it reports problems with the other files.

StartProgram reads each set-up file in turn with its reader: general parameters, then channel parameters, then acquisition status. It gathers any failure message into the failures list. The instrument file now has its own reader, ReadInstrumentParameters. It takes the same folder and set-up state and returns a FileOutcome. Nothing in StartProgram calls it yet, so state.SetUp probably carries no instrument values after start-up. Acquisition would then keep polling the built-in instrument even when the file asks for Modbus RTU.

I add one more read, following the existing pattern, after the channel parameters and before the status record. This needs the InstrumentParameters header. A failure is collected like the others, so start-up still reports every file's problem together and does not stop at the first. LoadSetUp elsewhere gets the same read, and InstallDefaultSetup writes the default instrument file. A test should start the program with a Modbus RTU instrument file and check that polling uses it. It should also check that a missing or unreadable file shows up among the start-up failures.